The graph-loading test fixture builds its own copy of the "Graph Data" tab: it creates six graph positions by slot number and lays them out with its own arithmetic. That copy has already drifted from the real arrangement, since its third column starts at 880 while the main window places it at 881. The fixture should exercise the same tab the program shows, with the same positions in the same places, so that load, memory and window checks measure real behaviour. It should not have to keep a hand-written layout in step with the window.

Today the fixture holds a plain QWidget as the tab. It sets the Arial 11-pixel font, resizes it to 1321 by 642, and in the constructor creates six GraphPosition objects with `new GraphPosition(slot, &m_tab)`. Each gets the geometry (slot - 1) % 3 * 440 across and (slot - 1) / 3 * 321 down, and the fixture keeps them in a `std::array<GraphPosition*, 6>`. LoadGraphs, EmptyGraphs and Window all work through that array. The main window placed the graphs with its own table of places, which has 881 for the third column, so the two layouts already disagree.

The main window now leaves its positions to the tabs, and the graph tab, GraphDataTab, creates and places its six positions itself. GraphPosition also seems to be built from a settings entry now (the graph-position tests pass `settings::GraphPositions.at(n)`), so the old slot-number construction here probably no longer fits anyway. Rather than fix the fixture's arithmetic or adapt its loop to the new constructor, I make `m_tab` a GraphDataTab and drop both the array and the loop. Patching the copy would leave two layouts to keep in step. Using the real tab means the fixture cannot drift again. I keep the font, the resize, show and processEvents, since the tab itself probably does not set the main window's font. The graph-position test's GraphTab helper becomes a subclass of the same tab for the same reason.

Every use of `m_positions` switches to `m_tab.positions()`. In LoadGraphs that covers the loop bound, the chart lookup, the LoadGraph call, and the size used in the RowsWorthReturningMemory comparison. It also covers the range loop in EmptyGraphs and `positions()[0]` in Window. One thing needs care: LoadGraphs pairs index i with `Sensors[i]`, so positions() must return the positions in slot order, first to sixth. Window relies on element 0 being the first graph. I need to confirm that GraphDataTab keeps that order and holds exactly six positions, because Sensors is probably sized to match.

The existing checks should keep passing unchanged. Each graph should read the whole window only when asked and hold `expected` points, and the memory return should still fire at the same threshold. A layout test elsewhere should probably pin the tab's geometry against the main window's places, including the 881 column.